The opening book loader takes the whole Game object, even though it only needs the platform for screen and file I/O and the book it fills. That ties book loading to the entire game state and makes it hard to build or test in isolation. The loader should depend only on what it actually uses.

Right now OpeningBookLoader holds a Game& and reaches into g_.io to print the loading message and read dat\zyouseki.txt. It then parses the result into g_.book. The header forward-declares Game, and the source file includes game/game.hpp only for those two members. The same pattern is being removed from the eval table loader, the placement table loader, the hostess, the search and the computer player, so Game stops being the hub everything reaches through. I'll have the constructor take platform::Platform& and OpeningBook& and store them as io_ and book_. The header then includes platform/platform.hpp directly instead of forward-declaring Game.

Behaviour must stay identical. The text colours, the cursor at column 14, row 8, and the message all stay as they are. A missing file still parses as one empty line, so the computer plays without a book. Whoever builds the loader, probably Game or a start-up routine, needs a look so it passes io and book rather than itself. A test can hand in a fake platform and a fresh OpeningBook. It should check that the book is filled from the file's bytes, and that a missing file yields the single empty line.